Saving a project can delete another writer's half-written file. When two programs, or two machines, save into the same folder, each one's cleanup treats every temporary file it finds as litter. It then removes the other writer's file before that writer can rename it into place, so the other save fails. Cleanup should only remove temporary files that no living writer can still finish. A second problem: saving a package again from the original media adds a fresh numbered copy of each media file every time, even when an identical copy is already there. The existing copy should be reused.

Today `temporaryName` builds ".<name>.<16 hex digits>.vdltmp", with the name cut to 200 bytes and random digits from `Uuid::random()`. `isTemporaryName` only checks that shape. `removeTemporaryFiles` lists the folder through a duplicated descriptor. It skips the entries this process has recorded in `inFlight`, then unlinks every regular file with a matching name, without following links. The only protection is that in-process set. A temporary file made by another instance, or by a program on another machine sharing the folder, is treated as litter and removed under its writer, whose rename then fails.

To fix this, the name has to say who writes it. I add a final segment "<pid>-<host>" before the suffix. The host part is 12 hex digits from an FNV-1a hash of the boot id and the pid-namespace link. A pid then only means something when the boot and the namespace match ours; a sandboxed process sharing the folder counts its pids separately. If either value can't be read, I hash a random UUID instead, so nobody else ever matches our token and our files are judged only by age. A writer on our system is alive when `kill(pid, 0)` succeeds or fails with EPERM. A writer with another host token can't be checked, so I keep its file until it has gone an hour without a write. The same one-hour limit also applies on our system, which covers a dead writer's pid being reused by a new process. I considered relying on age alone, but then a crash on this machine would leave litter for an hour when we can tell immediately that the writer is gone. Names in the older form have no owner, and the version that wrote them is gone, so they are removed right away, as before.

Parsing needs care, so I move it into one function that both `isTemporaryName` and the cleanup use. The name before the random digits must not be empty. The random part must be exactly 16 lowercase hex digits, and the host part exactly 12. The pid must be non-empty, have no leading zero, and parse fully with `from_chars`. A segment that starts with a dash gives an empty pid and is rejected. Owner tags of the wrong length, a pid with a leading zero, or an owner tag without random digits before it must not count as ours. The longer name still fits under 255 bytes, because the name part stays capped at 200 and a pid plus 13 characters is short.

For re-saving, `writePackage` should first look for a file in the media folder that is the source itself or holds the same bytes. I add `findSameFile`. It opens the source non-blocking so that a FIFO can't hang it, requires a regular file, then clears O_NONBLOCK. Candidates are the names in `first` (the caller passes `nameFor(1)`), then every other non-temporary entry in sorted order so the result is deterministic. For each candidate, a matching device and inode wins outright, and a size mismatch is skipped. Otherwise I open it with O_NOFOLLOW, check again that it is a regular file, rewind the source, and compare the contents in 1 MiB chunks, with reads that retry on EINTR and stop at end of file.

The directory walk is now needed in two places, so I pull it into `forEachName`. That keeps the dup/fdopendir/rewinddir handling in one spot, since the duplicate shares its position with the original descriptor. The header comments for the name format, the cleanup rules and the new function need updating to match.

Tests should pin down several cases. A file named by a child process that has exited is removed, while one named by this living process stays, even when it isn't in `inFlight`. Another system's fresh file stays, and an old one goes. Malformed owner tags are not recognised as ours. `temporaryName` carries our pid and token. On the copy side: an identical file is reused, a hard link is found by identity, and a file of the same size with different bytes is not matched.